The batch commands of the soundmask command line are known in several places that must agree: the parser, the help text, the code that runs them, and main's choice between a windowed and a windowless Qt application. That choice is made by comparing against two named modes. Adding a command means editing each of these places, and it is easy to forget one. The result is a command missing from the help, or an option that another command quietly accepts. The list of commands should be kept in one place, and a test should keep the help text and parsing honest for every command on it.

Today main decides whether to build a QApplication or a QCoreApplication by checking whether cmd.mode is PrintPdf or PrintSheet. Probably the parser, HelpText and RunBatch each have their own knowledge of the batch modes too. Nothing ties them together. A new batch command can appear in the parser but not in the help. It can also end up accepting options meant for a different command without anyone noticing.

I want every batch command to be a registered entry, and I want RegisterCapabilities to call RegisterBatchCommands in the order the help text should follow. Each entry carries its name, its usage line, its help paragraph, its mode, its options and whether it needs windows. main then looks the command up by mode and reads needsWindows, so the PDF printer still gets the GUI side of Qt. The other choice would be to keep the mode comparisons and add a test that lists the modes by hand. That would copy the same duplication into the test. A single list that the parser, the help and the runner all read removes the duplication itself. The header comment in command_line.h should say that the parser, the help text and RunBatch know the commands only through that list.

The test should walk BatchCommands() and pin down several things for each entry. Its usage must contain "--name", and its help paragraph must start with two spaces and "--name". The usage must appear in HelpText in list order, and so must the help paragraph, which is searched from the "Options:" heading onward. Every option the entry reads must be mentioned in the help. IsBatch must be true for its mode.

Parsing "soundmask --name o.out T.RCK" must either give that mode or give Invalid, but never an "Unknown option" error. Some commands may need options that this bare command line lacks, which is why Invalid is allowed here. Then, for every option belonging to another command that this one does not also read, adding it must make the command line Invalid. The error must start with "--option " so the user is told which option was wrong. An option with a value name gets a dummy "1" so the error is about the option being refused, not about a missing value. An option shared by two commands is skipped, because it is legitimately accepted by both.